The PortAudio device is opened to move 20 ms at a time, but the stream engine still calls Transfer with one 10 ms period. So we still call into the sound server's client library, with its lock and often its thread, 100 times a second per direction, and every second call waits for nothing. Endpoints should be able to ask for transfers of a whole number of 10 ms periods, up to a small limit. The owner's buffer queue should still see 10 ms periods. An owner that keeps only one buffer queued must still keep up, and volume, capture and the idle wait must stay correct.

Today the engine's Run keeps a stack array of kAudioPeriodFrames samples. RunPlaybackPeriod takes one period from the queue under the mutex, applies the volume and calls endpoint_->Transfer with kAudioPeriodFrames. RunCapturePeriod transfers the same amount and stores it under the lock. ApplyVolume and WaitOnePeriod are both fixed to a single 10 ms period. The PortAudio endpoint opens its stream with a 20 ms buffer, so the two sides disagree. Blocking on half a buffer every second call saves nothing, because the number of hand-overs to the sound server stays the same.

I'll let the endpoint declare how many periods one Transfer moves. A virtual PeriodsPerTransfer defaults to 1 and the PortAudio endpoint overrides it with the new limit. The engine computes periodFrames_ once in its constructor. I clamp the endpoint's answer between 1 and kAudioMaxPeriods, because a value of 0 or an oversized one must not shrink the loop to nothing or overrun the stack buffer. Run sizes that buffer for the maximum, so it never depends on the endpoint's answer. The PortAudio open then uses the same constant for framesPerBuffer, so the device and the engine agree by construction.

The obvious simpler option is to make the engine's unit bigger: take one 20 ms buffer from the owner, or wait until two periods are queued. That would break owners that queue one 10 ms buffer and refill it from the completion callback. They would stall waiting for a second buffer that never arrives. So I fill a transfer one period at a time. Each period is taken or stored under the mutex, and before the next one I hand back the finished buffers and clear the done list. The owner then gets its completion in time to queue the next period, just as it would with a one-period device. Capture does the mirror image after a single Transfer, storing each slice separately with a hand-back in between.

Some details need care. Playback checks stopRequested_ on every slice. A stop that arrives between slices therefore returns before the transfer, after the first slice's buffers were already handed back. I should check that the caller's handling of the remaining done list on that path still holds. ApplyVolume must cover periodFrames_ samples, or the second half would play at full level. WaitOnePeriod, used when Transfer fails, should sleep for the whole transfer's length and not 10 ms. Otherwise a failing multi-period device would spin twice as fast as real time. The header comment on the period constants and the PortAudio comment should both describe the new arrangement.

Tests should use a fake endpoint that reports two periods. Transfer should receive periodFrames_ frames. A playback owner that keeps a single buffer queued and refills it from the callback should see both halves played in order, with no silence inserted. Capture should deliver two separate 10 ms completions per transfer. Volume scaling should apply to every sample. Reported values of 0 or above the maximum should clamp, and the default endpoint should behave as it does today.